When a box opens during a long import, for example the warning about limited OpenGL 2.0 support at start, and the import runs past the point where its progress window appears, that window goes over the box. The box then takes no clicks and the import can hang. The user should be able to dismiss the box normally while the import waits, and a test should cover this.

Today the wait loop in loopwhile polls watch.shown on every pass, and that callback shows the progress dialog once showat has expired. It does not check what else is up. A QMessageBox that a timer opens during the wait runs its own exec loop above the wait's loop. When the deadline passes, the event processing inside the box's loop can still reach the show path. The progress dialog is a later modal window, so it blocks the box. The box can then never be clicked, and its loop, which holds the wait's loop, never ends. The fix is in the watch. When begin runs, it records the modal window the wait started under. The callback that shows the dialog, which I'm splitting out as showdue, shows it only if no modal window is up or the one that is up is that recorded window. The check is only on whatever QGuiApplication::modalWindow() reports, so it covers only boxes that are still open. shown stays as a plain query of whether the dialog is up.

In this import test, a timer opens a warning box 300 ms in. A second later it clicks the box's Ok button with a real mouse click on its window handle, not a direct button call, so that a blocking dialog would actually swallow the click. A 30 s done(-1) is there so a failure still finishes. After Import returns, the test verifies that the box returned Ok. The rest of the test still cancels partway through and checks the partial file.